Setting the fiscal register's date to a year after 2099, or sending a time zone offset above 99, is currently accepted. The two-digit packed-BCD field cannot hold such a number, so the device receives a different value from the one asked for. These calls should be refused the same way a negative value is already refused: warn, queue nothing, return 0.

Today sendFrSetDateCommand subtracts 2000 from the year and refuses only when the result is negative, via refusedNegative. Any larger value goes into the packed-BCD year field regardless of its width, and the test comment notes that 17.12.2126 goes out as 64 17 12 01 26. sendFrTimezoneOffset has the same gap: it packs the offset with BcdUtils::toBcd into a single byte, so anything from 100 up is mangled. I want a companion to refusedNegative that takes the field's digit count and refuses when the value is at or above 10 to that power. It should log a warning with its own distinct tag, and both calls should chain it after the negative check so they return an empty CommandSendInfo. That is more honest than clamping or wrapping the value. The header comment describing which sends refuse what also needs updating.

The boundaries matter. Year 2099 (99) still passes, and 2100 (100) is the first one refused. The same holds for an offset of 99 against 100. The tests should cover 2100, 2126 and offset 100. For each one they should expect the warning, a zero result and no frames, and they should check that the next command still gets id 2, which shows nothing was queued.